Trailing comments in this file don't follow the project's formatting style. Namespace-closing comments and end-of-line remarks sit one space after the code. The style used elsewhere puts three spaces before them. The file should be reformatted to match so style checks pass and diffs stay clean. Behaviour must not change.

The Monitor source puts a single space before its trailing comments. That covers the closing brace of the anonymous namespace, the closing brace of velmora, and the note after qryEmpresa.Open() in ProcessaEmpresas that says the row list is fixed for the cycle. The other sources being reformatted along with this one also put a single space before a trailing comment. The journal code also collapses short function bodies and empty catch blocks onto one line. So this is a project-wide run of the formatter with its current configuration, not a hand edit. This file has no short one-line functions or empty catch blocks in the parts I'm touching, so only the comment spacing changes here.

I'll let the formatter produce the output rather than adjust spaces by hand, so a later formatting check gives the same result. The change is whitespace only. The SQL text, the loop over qryEmpresa, CriaPastas and ServidorConectado stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.